When an attribute rule has a broken regular expression, whether in a condition's match pattern or in an action's regex replace, the log only warns "Regular expression error (...)" with no hint of which rule or which association caused it. With many rules configured, operators cannot find the faulty one. The warning should carry the association prefix and the rule's name. Regex failures outside rule processing should keep their current wording.

Right now `Dicom::compare(value, pattern, regex, regexFailed)` catches the regex exception and logs "Regular expression error (what)" itself, deep down where nothing is known about the caller. `DcmAttributeCondition::matchVerdict` only sees `regexFailed` and returns false, so it has no way to add context. I'll add an overload that hands the error text back through a `std::string&` and does no logging. The old four-argument form calls it and logs exactly as before, so callers outside rules see no change. `matchVerdict` uses the new overload and logs on its own, using `AttributeRuleScope::Prefix()` and `Named()`, giving "Attributes<42>: Regular expression error in rule 'bad condition' (...)". I considered passing a context string down into `compare`, but that mixes rule concerns into a general utility. Returning the text keeps the utility neutral.

The replace action's regex path probably needs the same treatment, so that it reads "replace from string: regular expression error in rule 'bad action' (...)". I still need to check where that message is built. The test loads two rules with a bad pattern "([" through `process(42, ...)`. It checks that both scoped warnings appear and that processing still returns true. It also calls `compare` directly to confirm the plain message is unchanged and carries no "in rule" text. That test sits outside the anonymous namespace, which is fine, but it uses `Dicom::compare`, so the utils header must be included.